The Component Manager's entity and notation lists keep the entries from an earlier document when a document whose DTD declares none is validated. It then offers, and a double click inserts, entities the current document never declared. The lists should show only what the last validated document declares.

Right now showEntities bails out when there is no DTD. When there is one, it only calls setEntity or setNotation if the matching table is non-empty. That was deliberate: the header comment says an empty table leaves the list as it was. The effect is that validating a DTD-less or entity-less document after one with entities leaves stale entries behind. I could special-case clearing, but the simplest fix is to always push the current lists into elementDialog. I'll pass an empty static list when there is no DTD, and a null DTD pointer to setEntity. Only a missing elementDialog should still return early. I need to check that setEntity copes with a null DTD.

The header comment should then say "none when it declares none". The test in entityAndNotationTabs should validate memo.xml and expect zero rows in both lists and an empty entityTextField. It should then validate tree/sections.xml and see two rows in each. After that, initContent should still clear them.